The alert tone chart always paints a white background with pure blue and red bars. It ignores the application's palette, so under a dark theme it shows as a bright white box and does not match the rest of the window. The chart should follow the theme's background, and its bars should stay easy to see on a dark background.

Today AlertToneChart::paintEvent fills its whole rect with Qt::white. It then fills each bar from Bars() with Qt::blue or Qt::red, depending on bar.blue. The focus outline already takes its colour from palette().highlight(), so the chart is themed only in part. The fix is to fill with palette().color(QPalette::Base), as the rest of the widget set does. The catch is that saturated blue on a dark base is close to unreadable, and pure red is not much better. So the bar colours have to depend on the base too. I decide "dark" with a single lightness threshold on the base colour, set at 128, which is the middle of QColor's lightness range. On a dark base I switch to lighter blue and red shades. On a light base I keep the pure colours, so a light theme probably looks much as before, except that the background now follows Base rather than being hard-wired white.

I keep the constants in an anonymous namespace. The grid views elsewhere move to palette-driven cell marks at the same time, and this follows that direction. A theme change should arrive through paintEvent, because the palette is read on every paint; I still need to check that a repaint is triggered. Bars() geometry does not change, so the existing bar tests should still hold. Any new test would need a rendered image sampled under a dark and a light palette.